In the layer dialog, a layer name can contain characters the project file cannot store, such as "★" or CJK text. The problem only appears later, when saving the project fails. The dialog should refuse OK for such a name, show a clear error, and return focus to the name field.

Right now `LayerOkRefusal` only checks that the layer has a material. `TLayerForm::accept` shows its message, focuses `Btn_Material` and returns. Nothing looks at the title text. The project file is probably written in CP1251, so a name with characters outside that code page gets through the dialog and only causes trouble at save time. The cause is a missing check at entry. I add a separate rule, `LayerNameRefusal(std::string_view)`, next to `LayerOkRefusal` instead of folding it in. It takes the UTF-8 name rather than the element, because the name is still only in the dialog's edit field when OK is pressed. It returns a new message constant when `IsCp1251Encodable` fails, and `accept()` runs it after the material check and focuses `LblEdit_LayerTitle`.

The header needs `<string_view>` and a declaration. The test should pin down which names pass and which fail. Names that must pass: the empty name, plain Cyrillic, and "№" with punctuation, since "№" exists in CP1251. Names that must fail: "Слой ★" and "層", each returning the exact refusal text.